Two places build "two tape heads out of line, summed into one channel" recordings: the SkewedHeadsSummed damage and the summed-to-mono sweep. Each carries its own copy of the stereo-to-mono averaging loop. I want that downmix defined once, shared, and reusable for any channel count, so the two cannot drift apart.

Today the SkewedHeadsSummed damage and the "heads out of line, summed to mono" sweep each call stereoWithSkew. Each then walks the frames and pushes 0.5f times the sum of samples[2*i] and samples[2*i+1] into a fresh mono Recording with the same rate. The two loops are identical. They also hard-code two channels, even though Recording has a channels field. I will put one summedToMono helper next to stereoWithSkew in the test-helper module, declare it in its header, and have both call sites use it. Picking one of the existing call sites to host the loop would not let the other reach it, so the shared helper is the better place.

The helper should read channels as the interleave width and divide the sum by that width. That matches the half-each behaviour for stereo and also covers mono and wider input. A width of zero would divide by zero, and no frames should exist then, but I still need to check what frames() returns in that case. One thing I should confirm is whether the default-constructed output Recording reports one channel; I expect it does. A test should pin that a two-channel input gives each frame's mean at the same rate, that a one-channel input passes through unchanged, and that the damage still produces the same samples as before.